Today a failure inside a GUI backend call can throw out through the backend interface. On Win32 such a throw can pass through window procedures and Windows' own frames, and Win32Gui parks an abort for later rethrow. The scripted test GUI and LazyGui also have interface members that can throw. The GuiBackend interface should declare and guarantee that nothing escapes, so that every backend, including the test double, matches that contract.

The scripted test backend now implements the GuiBackend overrides (CanShowWindows, Realize, MessageBox, InputQuery, OpenFile, RunMainWindow) without any exception specification. Its private RunModal, which ScriptedPeer::RunModal forwards to, has none either. The Win32 backend currently rethrows a pending AbortRun after its message loop and has a last-resort ReportFailure for errors inside window procedures. That means throwing across the backend boundary is part of how the program behaves now. I want the interface itself to say noexcept. Failures then have to be handled inside each backend, or reported by the program's own handlers, rather than thrown through GUI frames. I will not add per-backend try/catch wrappers and leave the interface loose, because declaring noexcept on the base members forces every override to agree. The compiler then catches any backend that drifts from the contract.

Because the base members change, every override has to follow. That covers ScriptedGui, its ScriptedPeer WindowPeer overrides, LazyGui and its Backend(), and Win32Gui, whose abort-keeping helpers go away. The FLTK and headless backends and the WindowPeer base probably need the same change, and I still need to check them. In the scripted GUI, the push_back calls could in principle throw on allocation. Under noexcept that now ends in std::terminate, which I accept for a test double. Tests should check that the scripted GUI still records events and unscripted notes as before. A static_assert on noexcept for each GuiBackend member would pin down the contract.